The three-parameter and four-parameter sine fits each carry an identical loop that accumulates the eight products of the cosine, sine and constant columns with each other and with the signal. The two copies have to be kept in step by hand, and an edit to one can silently make the two fits build their normal equations differently. The accumulation should exist in one place that both fits use. The results must not change, the loop must stay vectorised, and the four-parameter step must keep its split into two passes.

FitThreeParameters and FitFourParametersStep both open with the same omp simd loop. It reduces cc, cxs, c1, ss, s1, xc, xs and x1 over the cs, sn and x tables. The three-parameter fit fills its 3x3 matrix and right-hand side from those sums and solves. The four-parameter step uses them as well, then runs a second simd pass for the d column, reducing cd, sd, d1, dd and xd. Its comment explains the split: two passes of fewer sums keep the vectorised accumulators in registers. The duplication is pure repetition, and the two copies can drift apart.

I'll move the first loop into a helper that returns a small aggregate of the eight sums, and have both fits unpack it with a structured binding. Both call sites can then keep the local names cc, cxs and the rest, so the matrix setup and the d-column pass read exactly as before. I could fold the d-column sums into the shared helper and give it a flag. That would undo the deliberate two-pass split and push five more accumulators into the three-parameter path, where they are useless. So the second loop stays where it is. The helper keeps the same pragma and the same local accumulators, and builds the struct only at return, so the reduction clauses still name plain doubles.

The order of the fields must match the order of the binding in both callers. A silent swap of, say, ss and s1 would still compile. I'll declare the struct fields and the binding in the same sequence. The loop body and the reduction are unchanged, so the sums come out identical and there is no new floating-point reordering beyond what simd already allowed. When n is zero the helper returns all zeros, as the inline loops did. Any other code that may duplicate this loop still needs a look.

A test should fit a known a cos + b sin + c signal with both the three-parameter and the four-parameter routines and check that the recovered a, b, c and w match the values from before the refactor to within tight tolerance. It should include a case where the frequency is slightly off, so the four-parameter step actually iterates.